The "Options" entry in the main window's menu is disabled and does nothing, so users have no way to view or change the program's options. It should open an Options window. Choosing it again should bring the open window to the front. There should also be a way to open it at start-up, as the listing window can be.

The Program class already owns the long-lived logic that each window presents: the listing, the portal upload, the COM panel. It hands each one out through an accessor such as listing() or portal(). The Options window needs the same kind of backing object. That object should live in Program, not in the window, because it works with settings, the sample, dialogs and the portal upload, and it saves keys through the same saveKeys callback the portal uses. So I give Program an OptionsLogic member, declared after m_portal, with an options() accessor. Members are built in declaration order, and the initializer hands m_portal to m_options, so the portal must already exist when the options logic is built.

MainWindow then creates the window afresh each time it is opened, held in a QPointer. If the window is closed and destroyed, the pointer clears and the next request makes a new one. If it is still open, the request raises and activates it. I enable the menu entry and add a --show-options start-up option. It is honoured only when startup has not exited. A test should confirm that opening twice reuses one window and that the logic persists across windows.